otanote-recovery mishandles several faults, and some of them cost an update. A record it cannot read or lock for a moment is reported like "nothing armed". A failed read of the URL is treated as a bad URL, so the boot command is dropped. A missing install agent looks like a failed install. SIGINT or SIGTERM can end the tool while the agent keeps running. After a good install it clears the record even when someone armed a new URL in the meantime.

Wanted: passing faults leave the record untouched, each case gets its own exit status (4 unreadable, 5 no agent), and a URL armed later survives.

Today main returns NOTHING_TO_DO when get_bootloader_message fails. A caller cannot tell "nothing armed" from "the misc partition could not be read just now". Worse, any failure of get_otapath goes to refuse, which zeroes the boot command. get_otapath fails both when it rejects the stored URL and when its own read or lock fails. A momentary lock or I/O fault therefore throws the pending update away. I give the unreadable case its own status, 4, and write nothing. When get_otapath fails, I check the record that get_bootloader_message already returned against the same rules get_otapath applies: an empty URL, one of OTANOTE_OTAPATH_BUF bytes or more, or one not starting with "http". Only then do I refuse. Otherwise the fault was in the read itself, and I also return 4.

run has its own problems. The child reports an exec failure by printing and exiting 127. The parent cannot tell that apart from an agent that ran and exited 127, so a missing swupdate reads as a failed install. I want exec failure known exactly. A close-on-exec pipe does that: the child writes errno on failure, and a good exec closes the pipe unwritten. The parent reads once, retrying only on EINTR, and maps a full read to NOT_RUN and exit status 5. Both ends are close-on-exec so the agent and its children never hold them. The pipe is created before the fork, so a pipe failure is reported as "cannot start".

Signals are the delicate part. If SIGINT or SIGTERM reaches us while the agent runs, we die and the agent carries on unattended, or the opposite happens. I catch both and pass them on to the agent's pid, then treat the run as interrupted, leaving the record armed. I don't replace a disposition the caller set to SIG_IGN, because the agent inherits the ignoring and that choice should stand. There is a window between fork and storing agent_pid where a signal would be lost, so I block both signals before the fork. The child restores the dispositions and the original mask before execvp. The parent unblocks once agent_pid is set. If SIGCHLD is inherited as ignored, the kernel reaps the child itself and waitpid fails even after a good install, so I reset SIGCHLD to default first. The wait loop also needs fixing: it keeps waiting while the result is not pid and errno is EINTR, and it keeps any other error to report after the handlers are restored.

After a good install, clean_otapath clears unconditionally. Another writer may have armed a new URL during a long install, and clearing would lose it. Comparing in this program and then clearing would race. The comparison and the clear must sit under one exclusive lock, so the library needs a conditional clean. It returns 0 when cleaned, 1 when the record holds something else, and -1 on failure. That in turn means edit_bootloader_message must let a change decline by returning false, with edit_misc passing the decline through as 1 without writing. When the record holds another URL, I report the install and return INSTALLED, leaving the record as it is.

The header comment on exit statuses needs updating to match all of this.

Tests should pin down the following. A read or lock fault leaves both fields unchanged and exits 4. A truly unusable URL is still refused with 2. A missing agent exits 5 with the record armed. An agent exiting 127 is still a failed install. SIGTERM sent during the run reaches the agent and yields 1 with the record armed. An ignored SIGCHLD does not break a good install. A URL changed while the agent runs survives, and the conditional clean writes nothing when the URL differs.